The picker test only checks that a pop-up opens. It never checks where the pop-up list appears. A window host has to place pop-up windows correctly, so the test should confirm that the list opens below the button, starts at the button's left edge, and is at least as wide as the button.

Right now, after clicking "Time limit", the picker test can only ask the host whether a popup is open through hasOpenPopup, which updates and checks that the floating list isn't empty. Nothing reports where the floating layers ended up. A window host that wants to open real pop-up windows needs those frames in root coordinates. It also needs a way to draw the main tree and each layer separately. So on ViewHost I'm exposing the frame of each floating layer, topmost last, read from impl_->floating after update(). I'm also adding a renderContent entry point next to renderTree. Whether the two should eventually draw differently still needs a look.

In the test I compare the first popup frame with the button's frame from driver.find. The list's minY should be strictly greater than the button's maxY, so the list sits below the button rather than overlapping it. minX should equal the button's minX, and the width should be at least the button's width. These checks run while the popup is open, before the click on "Behind" closes it.